The main window doesn't match its layout. It should occupy 318,192 at 708×460, but today the window's inner area gets that size, so the window with its frame comes out larger. The page control also sits wrong: it leaves a 9-pixel gap on the right instead of 1, and it runs down to the status bar instead of stopping 4 pixels above it.

Some smaller problems on the same window:
- The stock "no picture" image is blurry on scaled screens.
- One picture box on the car organizer page stays empty.
- The first info text doesn't fit its seven lines.
- Keyboard handling and colour readability still need setting up when the window is built.

Right now `setUpShell` calls `resize(708, 460)` and `move(318, 192)`. A move places the frame's corner, but a resize sizes only the client area. So the corner is right and the extent is too big by the decorations. The layout's numbers describe the whole frame, so the client area has to come out smaller by whatever the window manager adds. That amount is probably not known until the window is mapped. I'd rather not work it out inline here. `TForm6` has the same need, since it only calls `move(444, 317)`. So I'll give both a shared place-and-size helper and call it with the point and, for the main window, the size.

The page control is resized in `eventFilter` whenever the central area changes. Today it spans `area.width() - kPageRightGap` with a gap of 9, and the full height minus `kPageTop`. The layout wants 8 pixels from the top line, 1 from the right edge and 4 above the status bar. So the right gap becomes 1, a bottom gap of 4 joins the height sum, and the existing `qMax(0, …)` guards keep tiny windows from producing negative sizes.

The placeholder is loaded as a plain `QPixmap`. On a screen with a device pixel ratio above 1 it gets upscaled and looks soft. The pictures header is gaining a function that picks the double-size resource where one exists, so I'll load the placeholder through that. While I'm there I'll assign it to `ui.Image10` as well as the two organizer images, because that box currently shows nothing. For the memos, the default document margin eats enough height that the first text's seven lines don't fit a borderless box, so I'll narrow the margin to 2 pixels.

The constructor should also finish by setting up the keyboard handling and making sure the palette colours stay readable. Those calls must come after the child forms are created, so they probably see the whole widget tree. What each of them does exactly still needs a look in their own files.

The window test should stop comparing `pos()` and `size()`. It should check that `frameGeometry()` equals `QRect(318, 192, 708, 460)`, and that `size()` is strictly smaller in both dimensions, which proves the frame is counted. It should also pin the page control's top-left at (0, 8), its right gap at 1 and its bottom gap at 4, measured from `centralwidget`. A check that no label, button or check-box caption is cut off would guard the layout in general, since the smaller client area could squeeze text.